The test where a script clicks a link to a new page with popups allowed saves its download into the shared download folder. That leaves a stray file behind, so later tests that check the download folder's contents or proposed names can break. The test should save into a folder of its own.

Right now the test calls acceptProposedPlaces(&proposed). Judging by the name, it records each proposed path and accepts it as given. That means small.bin is probably written to the real download folder that other tests share. Those tests probably expect that folder in a known state, for example one checks that the print dialog proposes Article.pdf inside downloadFolder. A leftover file from this test can throw them off depending on the order the tests run in.

I will set downloads()->askWhereTo directly with a lambda. It still appends the proposed path to proposed, so the test's checks on what was proposed stay valid. It returns the same file name, taken with QFileInfo, but placed inside a QTemporaryDir that the test creates. The directory is removed when the test finishes, so nothing is left behind. I use this rather than changing acceptProposedPlaces because other tests probably depend on that helper's current behaviour. The test should still confirm the popup download happens and that a path was proposed.